The markup module is tied to the main window. It is installed onto a MainWindow and found again as a child of that window. Modules should instead depend on a shared set of program services that the window is built over. Then the markup module and its tests can work without reaching through the window.

Today the test fixture builds MainWindow straight from the prompter and desktop fakes. It calls installMarkupModule(window) and gets the module through MarkupModule::of(window), which looks up a direct child named "modulZnacznikow". The module now takes a Services object instead. It is parented to that object and published with provide<MarkupModule>(), so the fixture has to build a Services from the same fakes and construct the window over it. Lookup becomes services.find<MarkupModule>(), with no object-name search.

Member order matters here. Services must be declared after prompter and desktop, and before window, so it exists when the window is built from it. It is destroyed after the window, which probably matters because the module lives under Services. The experts test fixture moves the same way, to installExpertsModule(services). In this file the existing behaviour tests should stay untouched. What they must still pin down is that the commands, popups and menus the module builds appear on the window's toolbars and menus as before.